The denoiser's lookahead is longer than needed and adds latency. I want it shorter, but the tracked-noise estimate must still be averaged over the same number of frames either side as now, so its smoothing does not change. Separately, the misfit of the noise profile with slow level moves taken out is currently judged over every bin of the band, even though the fit is meant to cover only a chosen range of bins. Callers should be able to give that range before analysis, so that bins outside it do not distort the steady misfit.

Today the constructor sets around_ to the smaller of kLookahead and frameSize_ / hop_. Because hop_ is frameSize / 4, the second term is 4 whenever the frame size divides by 4, and kLookahead is 4 as well. So composeNoise averages expectedNoise over frames track_ − 4 through track_ + 4 and divides by 2 * around_ + 1. If I lower the lookahead to 2, around_ drops to 2 with it and the averaging window quietly shrinks from 9 frames to 5. The averaging width and the lookahead are separate ideas that only happen to share a value. I will give the averaging width its own constant, 4 frames either side, use it directly in composeNoise, and drop the around_ member entirely.

The frame ring then needs attention. frames_ holds trackFrames + kLookahead + 1 entries, and composeNoise reaches track_ + around frames back through frameBack. Once the averaging reaches further than the lookahead, a ring sized from kLookahead would be too short, so I will size it from the larger of the two values. The ring comment in the header changes to match. I also need to check that track_ is never below the averaging width, because track_ − kAroundFrames is unsigned and would wrap. Before, the subtraction used around_, which was capped by kLookahead, so the limit that was actually enforced is worth checking again.

For the steady profile, addSteadied scales power_ for every bin of each band range into steadied_, and steadyProfile_ takes all of it. learn is told a fit range, but the steady profile has already mixed in the other bins. I will store a fit band through a small setter that callers use before analysis, and write −1 for bins outside it. This depends on NoiseProfile treating negative entries as absent, which I still need to confirm in addFrame. The defaults of 0 and the size_t maximum keep the current behaviour for callers that never set a band. Callers that do pass a fit range to learn should now also set the same band up front, and the comment on learn will say so.

Tests should confirm several things. With a lookahead of 2, the tracked noise still averages 9 frames. No frame outside the ring is read right after reset. Energy placed outside the fit band leaves the steady misfit unchanged. An unset band produces the same results as before.